When a WAV file is played, the copy handed to the Windows sound call can be read incorrectly. If the file's last "data" chunk holds 0 to 3 bytes, the device reads that chunk's header past the end of the copy. If a file has two format chunks, the samples are scaled for volume by the last one while the device plays them by the first, so 16-bit samples can be scaled as 8-bit ones. The copy should stay readable within its own bytes, and volume scaling should follow the format the device actually plays by.

At the moment the copy handed to the device is exactly the file's bytes. Its RIFF and data length fields are trimmed so they never claim more than the file holds, and its samples are scaled by the volume. The test helpers expect `played.size()` to equal `wav.size()`, and they compare the scaled samples counted back from the end. `findWavLayout` accepts any "fmt " chunk whose 16 fields are declared and lie inside the file, so a later format chunk overwrites an earlier one. Scaling therefore follows the last format chunk.

The device does not read that way. As I understand the Windows sound call, it reads every chunk header as 12 bytes and plays by the first format chunk. That gives two separate faults. First, a final "data" chunk of 0 to 3 bytes ends less than 12 bytes after its header starts, so the header read runs past the buffer. Second, a file with a 16-bit format followed by an 8-bit one gets scaled byte-by-byte while the device treats the samples as 16-bit.

For the overrun, I can't reject such files, because a short or empty final data chunk is legitimate. Padding the data chunk and changing its length would change what is played. The smallest fix is to append four zero bytes after the copy and count them in no length field, so the RIFF size stays `file.size() - 8`. I'll put that in one place that builds the device copy: copy the bytes, fit the lengths, then append the slack. The four bytes cover the worst case, where a 0-byte chunk's 8-byte header is read as 12.

For the format, choosing the last chunk would mean second-guessing the device. So `findWavLayout` should take only the first "fmt " chunk, guarded by `haveFormat`. If that first chunk is shorter than 16 bytes, or its fields run past the file, the device has nothing to play whatever follows. In that case the layout should fail outright instead of falling through to a later good chunk. That becomes a new bad-file case: a 14-byte format chunk followed by a valid one and some data.

The existing tests have to change with this. Sizes grow by four. The scaled samples in `WavScaling` are compared at offset 44 rather than from the end. The long-data-chunk case checks byte 4043 instead of `back()` and expects 4048 bytes. The length-field test builds its expected bytes as the file plus four zeros.

The new test should read the copy the way the device does. It puts the copy in a heap buffer ending exactly at its last byte and runs it through a reader modelled on the sound call. For data chunks of 0 through 4 bytes, and for the 16-bit-then-8-bit file, the test should pin down several things. The read never passes the end. It plays, with the format at offset 20. The data offset and length are as expected: 44 for the single-format files, 68 for the two-format one. The samples are scaled by the first format, so 10000 and 228 become 5000 and 114 at volume 50. The last four bytes are zero, the RIFF size excludes them, playback is running unless there are no samples, and nothing is logged.